Transferring a household into the assessment table fails when a row's quantity does not fit the CANT column, which is DECIMAL(9,4). A company with buildings worth a few million lei is a typical case. The tax amounts are valid, but the whole transfer is refused because of the quantity. The transfer should still write the tax for such rows and leave the quantity blank. A blank quantity that is read back must be recognised as blank. Running the transfer again over unchanged data must not rewrite the row.

Today the assessment rows module reads CANT with cursor.money and writes it back with r.cant.toString(4) in both the UPDATE and the INSERT. There is no guard on size. CANT is DECIMAL(9,4), so the widest texts it holds are 99999.9999 and -9999.9999. A quantity such as a building value of 2,500,000 lei goes straight into the SQL, and the statement fails. That takes the whole household's transfer down with it. storedForm already normalises a row into what the database will hand back, such as lei rounding and trimmed text, so that comparing with m_stored decides whether a row needs writing.

Clamping the value to the column maximum would put a false number in the table, and dropping the row would lose the tax. Writing NULL is the honest choice. I'll add a cantBlank flag to AssessmentRow with a comment explaining it, and a small helper that emits "NULL" when the flag is set and the four-decimal text otherwise. Both write paths will use that helper. On load, cantBlank comes from cursor.isNull("CANT"). I'm assuming cursor.money on a NULL yields zero, so a blank row loads with cant zero and cantBlank true. That needs a quick check against the cursor.

The important part is storedForm, because the equality operator is defaulted and now includes cantBlank. If the value is out of range, storedForm sets cantBlank and zeroes cant, matching how a NULL loads. If the value is in range and non-zero, it clears cantBlank. If the value is zero, it leaves the flag as it is. A row loaded blank still compares equal to its stored form, and a freshly computed zero quantity stays non-blank. Without that, a second transfer would rewrite every blank row or flip zeros to NULL. The bounds compare strictly, so exactly 99999.9999 and -9999.9999 are still written as numbers. Negative quantities beyond -9999.9999 also go blank.

The other thing to check is whatever builds rows from the pages. The computed row must be passed through storedForm before it is compared. Otherwise the oversized cant will never equal the NULL loaded back.

The test should run the transfer for a juridical household with 2,500,000 lei of buildings valued in 2012. It should assert that it is accepted, that SUMA2 is 25000, that CANT is NULL and that the balance carries 25000. A second transfer over the same data should write zero rows, which pins down that round-tripping the NULL is stable.